The plugin's entry point promises that any failure ends in exit code 1, but that is not true today. If writing the final error document fails with anything other than an I/O error, that failure escapes `Main`. This includes a logic error, running out of memory, or a thrown value that is not a standard exception. When the report cannot be built but standard error still works, the caller gets nothing at all. The entry point should never let a failure out. It should still report something when it can, and it should be testable against a console that fails on purpose.

Right now `EntryPoint::Main` calls `RunInActivity`, which always passes `SystemConsole::Instance()` to `ConfigureServices`. It turns any `std::exception` into its `what()` text and anything else into `Program::kUnknownFailureMessage`. Then it calls `Program::WriteError` inside a try that catches only `Core::IOException`. So a `std::logic_error`, a `std::bad_alloc`, or a thrown non-exception value from that last write leaves `Main` and reaches the runtime. The comment above the call says the exit code is all that is left to report with. That only holds for I/O failures.

Two different situations hide behind a failing report. If the write throws `Core::IOException`, standard error is gone and nothing more can be written, so returning 1 is right. If it throws anything else, the document probably could not be made: memory ran out while serialising, or some other step broke. Standard error may still accept bytes in that case. I want to keep that distinction instead of folding everything into one catch-all that returns 1. For the second case I'll write a prebuilt error document of last resort. It is a `constexpr` string with the generic "An unexpected error occurred." message, already in the same pretty-printed JSON shape, so writing it needs no serialisation and no allocation on our side. Retrying `WriteError` would likely just fail the same way again.

Even that fallback write can throw. So I'll wrap the whole body of `Main` in one outer `catch (...)` that falls through to `return 1`. That turns "nothing leaves this frame" from a hope into a property of the code. The header comment on `Main` should say this, and it should say when the fallback document is used.

To test any of this I need to inject the console. I'll add a `Main` overload that takes a `std::shared_ptr<IConsole>`. The existing overload forwards `SystemConsole::Instance()` to it. `RunInActivity` takes the console and hands it to `ConfigureServices`. The final report must go through the same console, so the error writer has to accept it. I still need to check that `Program::WriteError` has, or gets, an overload taking an `IConsole&`.

The test uses a console whose n-th write to each stream throws a chosen failure, and it runs `get-plugin-metadata` with that console. Standard output fails first in every case, so the program's own error path runs. After that, the cases differ in what standard error does. If the first stderr write succeeds, the document carries the I/O message. If the program's own report throws a logic error, `Main` reports that message. If a non-standard throw is followed by a logic error, or an I/O error is followed by `bad_alloc`, the fallback document appears. Two I/O errors give empty output. When every write fails, the result is still exit code 1 with nothing written. Every case must return 1 and leave standard output empty. A clean run must return 0 and print metadata that starts with the tarnwick name, which shows that injecting the console changes nothing else.

The run loads real configuration and writes logs. So the test must point `TARNWICK_LOG_FILE_DIRECTORY`, `XDG_CONFIG_HOME` and `TARNWICK_SYSTEM_CONFIG_DIR` into a scratch directory and unset `TARNWICK_CONFIG_FILE`. Otherwise the outcome depends on the machine it runs on. I'll need the scoped-environment helper and the standard headers for `bad_alloc`, `logic_error`, strings and vectors.